Every command that authenticates as a user (get-datacenters, configure-bootstrap-url, enroll-client, enroll-service, unenroll-client, unenroll-service) insists that both the user name and the password be typed on the command line. Administrators would rather not put the password there. When the user name and password are left out, the tool should ask for them on the terminal, without echoing the password, and "-p -" should read the password from standard input. The help for these commands must say so. When nothing can be asked because there is no terminal, the usage errors should explain how to supply the password instead.

This file pins, word for word, the help text of each command and the usage errors it prints. Today it expects get-datacenters and configure-bootstrap-url to show "-u userName -p password" as required. It expects enroll-client and the unenroll commands to show "[-u userName -p password | -n clientName]". When a credential is missing, it expects only the old messages: "Required option -u is missing.", "Neither a userName and password nor a clientName was provided.", or "When a userName or password is provided then the other must be provided as well." The commands now treat the password, and on a terminal the user name too, as optional, so these expectations have to move with them.

For the help, each command that takes a user's password gains the same two lines. The first says that when the user name and password are left out, they are asked for on the terminal with the password unseen. The second says that "-p -" reads the password from standard input. The synopses change too: "[-u userName] [-p password]" for the two bootstrap commands, and "[-u userName [-p password] | -n clientName]" for the enrol and unenrol commands. In enroll-service's option list, the asked-for lines follow the "Either -u and -p or -n must be supplied" rule, with a blank line after them.

The command sources concatenate a shared constant, kAskedCredentialsHelp, into std::string. I deliberately do not reuse that constant here. A test that built its expectation from the constant under test would accept any wording. Instead I write the text out once in the test, as a macro of adjacent string literals. That way it splices straight into the existing literal entries of kHelp and the Case table without turning them into std::string expressions.

For the errors, the credential rule now adds one more line wherever it cannot fall back to asking. That happens when there is no user name, or a user name without a password, and no terminal to ask on. The line tells the user to give -u userName, and -p - with the password on standard input. It comes right after the credential complaint and before any later required-option errors. For example, in the enroll-service case it sits between the "Neither…" line and "Required option -owner is missing." In configure-bootstrap-url it follows both the -u and -p "missing" lines. In get-datacenters it appears even though -p x was given, because the user name is still missing. I put this text in a second macro too, so every case spells it identically.

Some cases must stay as they are. The case giving -u, -p and -n together is a conflict, not something a prompt can fill. I expect no extra line there and leave it untouched. The cases that fail before credentials are checked also stay the same, and so does the assertion that nothing is sent to a server.

One thing still needs a look: these cases assume the test process has no terminal. If the harness leaves a real terminal on standard input, the missing-credential cases would pass validation and try to prompt rather than fail with status 255. I should confirm how the runner sets up standard input. The tests should pin the exact help text for all six commands and the exact position of the no-terminal line in each error sequence. A separate test that feeds "-p -" a password on standard input would be worth adding.